A client that sends frames right behind its upgrade request, without waiting for the 101 answer, can have its handshake fail when the request carries many or long header fields. This is because the request is written back in front of the early bytes, and the library only takes as much as its read buffer holds. Such clients should connect as reliably as clients that wait. The answer they get should be the same either way: any Origin accepted, and no extension or subprotocol agreed.

In the early-frames branch, the session streams the whole parsed request back into text with operator<< and hands that, joined with early.data(), to async_accept. The library accepts buffered bytes only together with the request they follow, and only up to its read buffer size. A request padded with Origin, Sec-WebSocket-Protocol, Extensions, cookies and the like can therefore push the total past that limit and break the handshake. Raising the buffer only moves the limit. Instead I rebuild an empty-body request with the same method, target and version, copying only host, connection, upgrade, sec_websocket_key and sec_websocket_version, the fields the handshake checks.

Dropping the other fields is only harmless if the hub never uses them. As far as I can tell it does not check Origin and never agrees to permessage-deflate or a subprotocol, but this should be pinned down. I am adding a test that sends a plain handshake with a foreign Origin, Sec-WebSocket-Protocol and a permessage-deflate offer. It should expect a 101 answer with no extensions or protocol field, and one registered connection. That way the trimmed early-frames path and the normal path agree. The existing test for frames sent right behind the handshake still has to pass.